Calling a label as a value, where the call's 戻る ends a nested run, is slower than it needs to be. Each call goes through the full general run loop, with its setup and the end-of-text handling. A body whose plan is already read should be able to run straight through to its 戻る. This matters for scripts that call small functions many times. Behaviour has to stay the same, including errors, error jumps and bodies that cannot be planned.

Today LabelValue pushes the call frame and calls RunNested, and the frame push uses SetCur. The nested run then enters RunProgram, which bumps runDepth_, installs guards, works out End, and loops statement by statement. For a short function that is mostly overhead, because RunLoopBody can already run a planned body to its 戻る. I want a separate entry on the app, RunCallBody, that does only what the loop's first step would do. It sets StepStart to Cur, raises runDepth_, and calls RunLoopBody once. PushCallFrame has to set Cur and End itself, to the end of the label's text. That is what SetCur works out under a call's frame anyway. When there is no App, LabelValue still uses RunNested.

The fast path must fall back whenever it cannot finish the job. That covers the cases where step_ is not ExecuteStatement, Plans is off, Cur is null, StopRun is set, RunLoopBody reports it did not run, or Cur is still set afterwards. In all of those I hand off to RunProgram(true). An exception thrown inside RunLoopBody must not escape before the loop's own handling sees it. So I capture it and pass it into RunProgram, which rethrows it under its guards and routes an EYume through LogError and HandleStatementError and any other std::exception through HandleStatementError alone, the same path errors in the loop probably take. On success I set StepSinceErrorJump as a step would, and I restore StepStart in every case. Tests should cover repeated value calls returning the right result, an error inside a called body reaching the usual handler, and a body that leaves without 戻る still finishing correctly.